When the first settings load fails, for example because CheckingTime holds "abc", the settings window keeps its built-in values. Quitting through the menu, or closing the window before any check has run, then writes those built-ins over what the user has stored. That wipes the account count, the execute command, icon paths and the rest. Leaving the program should save the settings only after a load has actually gone through. Once a load succeeds, leaving should save as it does today.

Today the exit path writes every control back to the hive whether or not the controls were ever filled from it. The first timer tick is what loads the settings. If that tick throws, as it does on an invalid CheckingTime, the controls still hold the form's defaults. The same is true if the user closes the window before the first tick. Both the mnuExit action and close() then save those defaults, and the stored AccountsNo, Execute, ShowIcon and FormAnimation are lost.

The fix I have in mind is to make the save on exit depend on whether the settings were loaded. The config store tests already look at SettingsLoaded and expect it to stay false when a load is refused, so that flag is probably the right thing to check. I do not want to make the load itself tolerant of bad values. A failed load should still raise its Exception so the error box appears. Leaving without a load only has to skip the write, and it must still confirm the exit and terminate.

The tests compare the whole hive text from before and after. One test makes timMailTimer throw and then exits with the answer mrYes. It checks that ExitConfirmed is set, that terminated is at least 1 and that the hive is unchanged. The other closes the window before any tick and expects terminated to equal 2 with the hive unchanged. It then runs a tick, edits txtExecute and closes again. The new Execute value must be saved, while FormAnimation and AccountsNo keep their stored values.